The text repairs are not available as operations. Delimiter spacing, split-digit fixing, end-letter checks, dialogue line breaking, tag removal, tag fixing and tag reflow cannot be picked or run from the operation list. They should appear alongside offset, convert and correction.

The catalogue is a constexpr array of Operation pointers. Today it lists the offset variants, convert, subtitles correction, rename out file and delete file, so nothing looks up or runs the text repairs. Their descriptors live in their own headers: delimiters, dialog_fix, line_checks and tag_ops. Each probably exports a constant in the same form as kConvertOperation. The fix is to include those four headers and append kFixDelimitersOperation, kFixDigitsOperation, kCheckEndLettersOperation, kFixDialogOperation, kRemoveTagOperation, kFixTagsOperation and kReflowTagsOperation to the array.

I add them at the end rather than sorting the whole list. That leaves the existing entries in the same positions, in case anything depends on their order. I still need to check that each new descriptor's name is unique so a lookup by name can't collide. The repairs' behaviour has its own tests. A catalogue test should confirm that all seven are listed and can be found by name.